Many home and office printers do not print at true size. They often come out about 2 % small, and sometimes by different amounts across and down the page. A sewing pattern printed that way does not measure right, and the check ruler in the foot shrinks along with it, so nothing on the page warns the user. I want a way to calibrate a printer: print a sheet of bars, measure them, and keep a correction for that printer. Printing, and PDFs saved for that printer, should then come out at true size. The sheet should also be printable with `--calibration-sheet`.

Today `tilePicture(picture, paper, placement)` lays out content and footer frames that exactly fill the paper's printable area, and a roll's page grows with the picture. `writePdf(image, twipsPerPixel, ruler, paper, file)` draws the picture and the check ruler into those frames at nominal size. Nothing in this path knows that a printer may scale its output, so a printer that prints small gives a short pattern and an equally short ruler.

My plan is to carry a correction, an `across` and a `down` factor, into both functions as a trailing argument that defaults to no correction. Existing callers then keep their current behaviour. The PDF is drawn enlarged about the page's corner by those factors, so the printer's shrinking cancels out. The obvious alternative is to scale only when sending to the spooler. But people also save PDFs and print them elsewhere, so the save dialog has to offer a calibrated printer's correction as well. Enlarging inside the PDF writer covers both cases with one mechanism. The check ruler has to be enlarged too: in the corrected file it should be one inch times `across` long, so that after the printer shrinks it, it measures one inch.

The tricky part is the layout. If the frames were enlarged as they are, anything with a factor above 1 would run off the paper. So the tiling has to produce frames that become exactly the paper's frames once enlarged. For cut sheets, the enlarged content should equal the plain content, and the footer should stay on the page too. The enlarged content's left edge should land where the plain one does. When `down` is above 1, each page holds less of the picture, so there may be more rows. The rows still have to cover the whole picture height, plus the placement offset when everything fits on one page. For a roll, the page length has to grow with the picture: at least `(picture height + 250) * down + 2160`.

Edge cases I want covered: factors on both sides of 1 and unequal in the two directions (1.25 with 0.8, the reverse, and small ones like 1.0204 with 0.99), across Letter, A4 and 24-inch roll paper. Containment needs a tiny tolerance, 0.01 twips, because of floating-point rounding.

Tests should pin these down. A tiling test checks that the enlarged content and footer stay on the paper, that the left edge is kept, that the rows cover the picture, and that a roll's page grows. A rasterized PDF test compares the ink extent of a corrected single page with the plain one and expects the ratio to match each factor within 0.002. On a multi-page tiled export, the check ruler on every page should measure one enlarged inch. I also test the calibration sheet program itself. Its bars are 8 inches or 20 centimetres, or the most whole units that fit within the printable area half an inch in from its edges. That gives 7 inches both ways on Letter, 8 on tabloid, 17 by 20 centimetres on A4, and 20 by 20 on A3, each checked within 5 twips.

Other pieces need to go with this. There is storage of a correction per printer name, and a dialog to calibrate the default printer from the typed bar lengths. A "Calibrate Printer..." entry goes in the Pattern menu, and a choice of correction in the PDF save dialog that appears only once some printer is calibrated. Finally, an end-to-end test on a queue that shrinks pages by 2 %. The test helpers `exportPdf`, `checkRulerLength` and `calibrationBars` need to accept or supply what these checks use.